When a text is too long for the stored count, it is cut at exactly the maximum number of UTF-16 code units. If a surrogate pair straddles that point, the saved text ends in a dangling high surrogate. The cut should keep whole characters and drop the pair entirely. A lone surrogate the host supplied should be kept as given.

Today CutText returns the text unchanged when it fits. Otherwise it takes substr(0, CPCFBody::kMaxTextUnits) without looking at what sits at the boundary. When the last kept unit is a high surrogate (0xD800–0xDBFF) and the next one is a low surrogate (0xDC00–0xDFFF), the result carries half a character. I only want to step back one unit when both halves are present across the cut. That leaves the cut at the full count for a high surrogate followed by an ordinary character, and for a low surrogate in the last position, since those are lone surrogates from the host and I shouldn't repair them. Checking both units is cheap and safe here, because index kMaxTextUnits exists whenever the text is longer than the limit.

The test should write 65,534 filler units followed by two chosen units and a tail. It then checks the stored count and the serialized size in three cases. A pair across the cut stores 65,534 units. A lone high surrogate followed by 'b' stores 65,535. A low surrogate sitting at the cut stores 65,535.